Several small defects in the main window need fixing. Tooltips of the header bar's buttons show the header's background image instead of the flat dark grey of the panel tooltips. On X11, progress dialogs the user cannot close still get close, minimise and maximise buttons from the window manager. Thumbnail tiles keep every text chunk the decoder found, and an XMP comment can be megabytes. When a close cancels loading, the "Metadata not available" box holds up the close, and a logout waits on it. The warning should go to the log instead.

The header bar sets `background-image` as a bare stylesheet declaration, and a tooltip shown from the bar inherits it. The warning sign works around this with its own QToolTip rule: 1px border in rgb(99,99,99) on rgb(47,47,47). The rename button's tooltip does not. The current test only compares the warning tooltip's ground with the rename button's, so both can carry the image and it still passes. I'll scope the bar's rule to `QWidget#header_bar`. The test then needs a fixed reference. The tooltip of a panel button such as `button_add_text_block` must be flat rgb(47,47,47) at column 1 on every row inside the border. Both the warning tooltip and the header button's tooltip must match its ground, and the contrast check on the warning text stays.

For the progress dialogs, the renamer currently clears `WindowCloseButtonHint` and `WindowContextHelpButtonHint` from the existing flags. On X11 that changes nothing unless `CustomizeWindowHint` is set. A test should state the full rule instead of only checking the close hint: customize and title hints set, and no close, min/max, help or system-menu hint. I'll check this in two places. For the rename, I'll wrap `rename_batch::open_progress` so the first dialog's flags are recorded as it opens, and expect exactly one dialog. For the thumbnail wait dialog, the existing timer that samples the busy dialog can also record its flags. Both dialogs should then go through one helper that sets only Dialog, CustomizeWindowHint and WindowTitleHint.

For thumbnails, `scale_for_tile` returns `scaled.copy()` to drop the painter engine Qt leaves on a 32-bit result. Both `scaled()` and `copy()` carry the image's text. Copying from a bare view of the pixels (constBits, bytesPerLine, format) sheds both, and the colour table has to be set again for indexed formats. The main-window test should go end to end. It writes a 160 by 80 blue PNG with a million-character Comment and confirms QImageReader reads the comment back, so the fixture is real. After dropping the file, the tile's thumbnail must be 145 wide, blue at (72, 30), and have no text keys. The unit test of `scale_for_tile` gets a matching check with an XMP key.

For the metadata warning, the box is fine after a clear, but during a close it blocks the close the user asked for. When `close_pending` is set, I'll print "Warning: " plus the title, ": " and the simplified text through `print_line`, which the application log also writes to. To assert this, the test has to read its own stdout. I'll redirect STDOUT_FILENO to a tmpfile with dup/dup2, flushing first. Reads use pread by offset, because the file position is shared with whoever is writing. On destruction the descriptor is restored and the collected bytes are passed on, so the test's own output is not lost. The close row then expects no box and the log line ending in a newline. The clear row keeps the box comparison.

The about row needs a screen large enough to hold the window and the dialog centred on it. The offscreen screen is 800 by 600, smaller than the window. Rather than make the whole suite depend on a screen size, I'll rerun only that row in a child process. The child gets QT_SCALE_FACTOR set to 0.5, which makes the screen 1600 by 1200 in the window's units, plus a marker variable so it runs the row itself instead of spawning again. The parent waits up to 120000 ms, kills the child on timeout, and requires a normal exit with code 0 and the PASS line for `commands(about)`. The merged output goes into the failure message.

I'll also update the comments about the about dialog's screen and the cancelled-loading test so they describe the new behaviour.